The print dialog opens showing Qt's own values for copies, pages per sheet and two-sided printing, not what the job will really carry. If the destination's lpoptions default to duplex or 2-up, or the report asks for several copies, the dialog still shows one copy, one page a sheet and one-sided. A user who leaves those alone then gets a print that differs from what they saw. The dialog should open showing the job's real values for the destination the job goes to, and should keep doing so when the user switches printer or cancels the properties dialog.

Today `TDialogWatch` only watches. When the dialog is first shown it stores what the printer holds in `offered_` and builds the properties dialog. After that it records each widget from `kWrittenFrom` as the user first saw it, so that `Changed` can later say which settings the user touched. `ChosenOptions` writes only those changed settings. Anything left alone falls back to the destination's defaults. The trouble is that "as first seen" means Qt's placeholders, so the untouched state shown to the user is not the state that prints.

My fix is to have the watch put the job's values into the widgets for copies, number-up and sides before the user reads them. I mark these rows in the table with a `shown` flag. For the sides buttons I also give the value each button stands for. The values themselves come from `JobDefaults` for the destination, with `printer_.copyCount()` added when it is above one, since those are the report's copies. `JobDefaults` belongs with the spooler code and needs adding there. After writing a value I overwrite the widget's entry in `seen_` with what it now shows. That keeps "unchanged" meaning "still the job's value", so the existing `Changed` logic holds without rework. Comparing against Qt's defaults instead would make every shown value look like a user choice.

Which destination to use needs care. If the dialog offered a destination of its own in place of the one set up and the user kept it, the job still goes to the asked printer. That test already lives inline at the end of `ExecutePrintDialog`, so I pull it out into a shared helper, `PrintsOnTheAsked`, and use it for both. Otherwise I take the printer's name when it prints natively. For a file there is nothing to show. I cache by destination (`jobOf_`) so the spooler is not queried again each time the job's values are shown for the same destination.

Qt resets these widgets in three places. When the printer combo changes, Qt shows its own copies and sides, so I redo the showing inside the queued callback that already rebuilds the properties. When a dialog opens over the print dialog, I show the job's values in it the first time. If that dialog is rejected before it was ever accepted, Qt restores its own values, such as one page a sheet, so I show the job's values again. I track this with a list of `QPointer<QDialog>` and an accepted flag.

Widget matching has edge cases. Combo items read like "2 (2x1)", so I compare only the first word of the text. A spin box takes only numbers within its range. A value a widget cannot show leaves the widget as it is. If the destination gives several values for one option, the last one wins.

Copies need one more step in `ExecutePrintDialog`. Once the spin box shows the job's copies, accepting the dialog leaves that number on the printer. So when the user did not change copies, I put `before.Copies` back, and the job asks none of its own. I also expose `DialogWidgetNames` so a test can find the table's widgets by name. Tests should pin down several things. The dialog must open showing the destination's sides and number-up and the report's copies. Accepting without touching anything must write none of those options. Changing one must write it. Switching printers must refresh the values. Cancelling the properties dialog must restore the job's values. A file destination must show nothing new.